The search window tests, along with the large-search measurement tool, reach straight into frmFindTextInFiles' public members: window_->cmdFindText, sbStatus, fgFiles, lstErrorMessages, Timer1, Zarn1, mbStreamFindings. This ties the tests to the form's internal layout, so the window cannot hide its controls and settings without breaking every test. The tests should find the window's controls the way a user-facing test would, by their object names, and read settings through a public accessor. Then the form's members can become private while the tests keep the same checks.

Today the SearchWindowTest fixture dereferences raw members of the window. FindText clicks window_->cmdFindText. Panel reads window_->sbStatus. Results returns *window_->fgFiles. Errors walks window_->lstErrorMessages. The derived fixtures and the measurement tool do the same with Toolbar1, cmdViewReport, msfgFileWithHit, Timer1 and Zarn1. This only works because those members are public, and that public access is what I want to remove.

Qt already gives every control an objectName, so I add a small templated Named<Control>(name) helper to the fixture. It forwards to a shared NamedChild helper in tests/desktop/named_child.h and returns a reference. A reference keeps call sites nearly the same as before: Results() still yields a FlexGrid&, and Errors() binds the list once before looping. The benchmark sits outside the fixture, so it gets its own findChild-based Named. This lookup depends on each control's object name being set to its member name, and that still needs checking on the form. A missing or misspelt name would dereference null, so the shared helper should probably assert rather than crash silently. Timer1 is a QTimer, not a widget, so findChild must also reach QObject children, and the timer needs the window as its parent.

mbStreamFindings is a setting, not a control, so tests read it through window_->Settings(). The unqualified FlexGrid, MessagePump and MessageButtons names now carry qtplatform::, probably because a using-declaration is going away. In the view tests the manual save and restore of the message presenter becomes a scoped presenter. The tests should keep pinning the same behaviour as before: row counts, panel texts, timer state and report visibility. Only how they reach the controls changes.